When the EEG page can't read its transformation matrix, the error message gives no path and no cause. It should name the file and say why reading failed, for example that no such file exists or that the path is a directory. That way users can fix the input themselves.

Today the EEG page fixture expects only "Can't read transformation matrix" when the matrix file is missing. Nothing pins down which path was tried or why it failed. A folder given as the matrix isn't covered at all. I want the message to carry the path and the system's reason after a colon, like "No such file or directory" for a missing file and "Is a directory" for a folder. These strings probably come from the OS error text, so the exact wording needs a check where the read happens.

Other parts of the work make long lines wrap in the message box. It now shows a long first line shortened in its middle and whole in its details, so one long path won't push the box off the screen. That lets the full path go into the text. The reading code still needs a look to confirm it reports errno. The test should pin both cases, the missing file and the folder, with the exact full text. It should also check that neither case starts processing.